The continuation lines of the two IniError messages in IniFile::Parse, for a malformed section header and for a line without Key=Value, sit indented past the opening parenthesis. That breaks the project's alignment style. They should line up like the rest of the code, with no change in behavior.

In IniFile::Parse, the two throw statements build their messages from the origin, the line number and the trimmed text. Each message is split across two lines, and the second line sits several columns to the right of where the argument to IniError starts. That is probably a leftover from an earlier rename or a manual edit, not what the formatter would produce. The message text itself is correct: "malformed section header" and "expected Key=Value, found", each followed by the quoted trimmed line.

I am only going to shift those continuation lines left so they align with the first operand after IniError(. I will not reword the messages or rewrap the concatenation, because callers or tests may compare the exact text. The scenario table in another file has a trailing comment on the stored field that is also a column off, and I am fixing that in the same formatting pass. Nothing here changes behavior, so no new test is needed, but the existing parse-error tests should still pass unchanged.